The no-loss property test checks that formatting never drops or changes a token. Today it runs every fixture under every dialect, but only with the default formatting options. Layout and case settings, such as wrapped or right-aligned lists, AND/OR line breaks, commas placed before items, a short line limit, lowercase keywords with uppercase identifiers, and tab indentation, are never exercised against the fixtures. A token lost only under those settings would go unnoticed. The wanted outcome is that the fixture corpus also passes the no-loss check under a few non-default option sets.

The existing FixturesInEveryDialect test loads Fixtures(), runs each one through failures.Check for every entry in Dialects, and expects more than 500 runs and zero failures. It never touches GlobalFmtOpt, so every run uses the default TLzFmtOpt. Most of the layout and case code paths that decide where breaks, blanks and letter case go are therefore never checked against the token comparison.

I will add a second test that takes an FmtOptGuard, resets *GlobalFmtOpt, and applies two option sets. The first covers layout: lsWrapped, aoRight, andorwhere, lfcBeforeComma, and maxlengthperline of 40. The second covers case and spacing: keywords lowercase, identifiers uppercase, function names unchanged, lfcBeforeCommaWithSpace, and usetab. After each set I have to call DeriveAlignments and DeriveListStyles, because the derived settings probably depend on these fields. I will leave out the compact modes. They turn a line comment into a block comment, and the token comparison would flag that, even though no content is lost.

Running every fixture in every dialect for each set would multiply the cost for little gain. So each fixture runs once per set. I will add an OwnDialect helper that takes the dialect from the fixture's folder: /tsql/ for MSSQL, /oracle/ or /plsql/ for Oracle, /mysql/, and /msaccess/. Fixtures from any other folder cycle through Dialects by index, offset by the set number, so the second set hands those fixtures a different dialect. Each failure label gets the option-set number so a report says which set broke. The test should pin down zero failures across both sets.